The sales upload reads only from the stored marker date onward. Tickets and point adjustments entered with an earlier date are never uploaded, and a marker pushed into the future by a terminal with a fast clock skips every sale until that day. Both cases need handling, with an optional, configurable look-back.

Today GrabarVentas reads the marker, turns it straight into the "desde" text and passes that to PuntosAdicionales, AjustesDePuntos and SubeTickets. Anything dated before the marker is lost, and a marker later than today hides real sales. The platform's duplicate checks make a second read of a day harmless, so the fix can simply start earlier. The look-back comes from an optional key in the ini's "Configuración" section, read through LeeIni in a private diasDeRelectura helper. When the key is missing it is 0. Text that is not a whole number, or a negative value, is logged and treated as 0. Anything above a year is logged and capped, since a longer look-back only slows every run. A future marker is logged and clamped to today before the look-back is subtracted.

SubeTickets still needs the real marker, not just the shifted start text, so its signature gains the QDate, and the declaration in the header changes to match. I still need to check what SubeTickets does with it, probably advancing or comparing the stored marker. Tests should cover these cases: an empty key, a non-numeric key, a negative value, a value above the cap, a future marker, and a look-back that re-reads days without creating duplicates.